When several cars with target times share a limited fuse, each one's estimate assumes an equal share of the fuse. The promised percentage can therefore be wrong, and a later deadline can be starved. We want the fuse served by deadline, earliest first. Each car should say what it can reach by its target time and when it must start charging. A deadline charge that has begun should keep running instead of toggling.

Today the process info holds a single fuse share per car. The old gridChargingFuseShare call computes one share for all chargers and reaches every car equally. The target-time planner pads the estimate with a fixed reserve, deadlineTimeReserve. That is wrong for competing deadlines: the earlier car really takes most of the headroom, and the later one gets what is left. So I'll carry per-charger deadline facts in ChargingProcessInfo. These are the deadline itself, a best-case and a current-load reachable percentage, and a start-by time. The start-by time can be pulled earlier by later deadlines that wait on this car. Both percentages stay -1 when there is no deadline or no phase limit, and the times stay invalid when there is no deadline. In those cases the charging-time estimate still decides.

Preparation has to gather all car facts first and then split the fuse. The planner uses the new fields when the end time equals the deadline. The share rounds rank by deadline, and equal deadlines share. Tests should pin down several things. The earliest-first ranking with ties. A car without a deadline ranked after all the others. The -1 fallback. A running deadline charge not stopping when its estimate shows spare time. A car being started once its start-by time has passed.